In the store end-to-end test, the embedded web engine loads into the client process the first time a payment page opens. It then stays for the rest of the run, costing tens of megabytes and its own processes. The client should never host the engine. Web pages should run in a separate page helper process that starts with the first view and ends with the last. The store test must still cover balance payment, which needs no web page, and Alipay payment on the cashier page, which does. It should check that no helper is left running afterwards.

Right now the test prepares the application for the engine at static-init time through `WebView::prepareApplication()`, and `initTestCase` asserts that this happened. The test checks `WebView::engineLoaded()` three times: false after sign-in, false after the balance payment, and true after the Alipay payment on the cashier page. That last check reflects the old rule that the engine, once loaded into the process, can never be unloaded.

With pages moving into a page helper, the engine no longer enters this process, so there is nothing to prepare. The static `prepared` flag and its `QVERIFY` go, as they do in the profile, chat and account tests. Each check becomes a statement about the helper process through `WebView::helperProcessId()`. It should be zero before any web page, still zero after the balance payment (which never opens a web page), and zero again after the Alipay payment. That last case is the interesting one: the helper ends with the last view, so once the payment sheet closes and `detailGuard` is gone, no helper should remain. I'll add a comment saying the helper went with the sheet, because the flip from "loaded" to "gone" is otherwise surprising. I still need to confirm the helper id clears synchronously when the sheet's view is destroyed. If the process teardown is reported asynchronously, the check needs `QTRY_COMPARE` rather than a plain `QCOMPARE` right after the guard disappears.

The payment websheet header is moving from the checkout pages to a shared location, since more than one page uses it. The include here changes to `pages/shared/payment_websheet.h`, and the account test needs the same change. The order total and paid-status checks stay as they are.